Parameter and local names in the audio endpoint helpers mix styles. `fallbackName` and `candidateId` are camelCase, while the rest of the codebase uses snake_case for parameters, locals and struct members. The same mix appears across the recorder: declarations, comments that refer to parameters by name, and the tests. I want these names brought to the snake_case convention everywhere so the code reads consistently and new code has one clear style to follow. Behaviour must not change at all.

Right now this file spells parameters and locals in camelCase. `EndpointName` and `EndpointLookup` take `fallbackName`, and the lambda in `FindActiveEndpoint` receives `candidateId`. Their neighbours already use snake_case: `enumerator`, `direction`, `found`, `candidate`. The header declaring these functions repeats `fallbackName`, both in the prototypes and in the comment that says the friendly name falls back to `fallbackName`. So the mismatch is purely naming and has nothing to do with logic.

I rename in place to `fallback_name` and `candidate_id`. I considered wrapping or aliasing the old names, but a parameter name is not part of any call site, so there is nothing to keep compatible. A plain rename is the whole fix. The declaration and the definition should carry the same name, and the doc comment naming the parameter in backticks must follow, or it points at a name that no longer exists. The same sweep belongs elsewhere: `ClipRegion`'s `displayWidth`/`displayHeight` and its comment, `Recorder::Start`'s `systemAudio`, and the test helpers' `microphoneHz`, `otherHz` and `recordedChannels`. The tests also read members as `sample_rate` and `mic_error`, and `Recorder::Start` sets `options.system_audio`. Those are struct member renames whose definitions I still need to check and update together, or the build breaks.

Edge cases are few. In the lambda in `FindActiveEndpoint`, `candidate_id` must not collide with the captured `id` or `device`. It doesn't, and the comparison against `id` stays exactly as it is. No tests change for this file. The existing endpoint lookup and recording scenario tests should pass once everything compiles, which confirms that every use of each renamed symbol was caught.